The display tests on real X servers depend on the graphics state's internals. They read the shared-memory segment's id and address straight out of it, and they free the pixel buffer themselves. The shared-memory variant is switched on by the program's own build macro rather than by a setting of the test build. This ties the tests to how the display code is laid out. I want them to check only what can be seen from outside: what is printed, the image, and the system's view of the segment.

Two behaviours are also untested. A client message of some other type that carries WM_DELETE_WINDOW must not count as a close request. A real screen-saver window id with text after it, such as junk or a trailing space, must still fall back to the root window.

Today the `Session` helper frees `g.buffer` after `gfx_cleanup`, with a note that the program leaves that buffer to process exit. The shared-memory tests take the segment id from `s.g.shminfo.shmid` and the attach address from `s.g.shminfo.shmaddr`. They are guarded by `VORBLES_SHM`, which is the program's own macro. So the test file knows the layout of the graphics struct and who owns its memory. I want the struct free to change, and cleanup to own whatever it allocates, so the tests should stop reaching in. Dropping the free means the buffer is now released by `gfx_cleanup`, or no longer exists as a separate field. That needs checking in the display code so the tests neither leak nor double free.

For the segment id I use what the program already prints: `printed_shm_id` on the captured stderr. In the segment test, the expected message is built from that id and from `s.g.image->data` rather than `shmaddr`. That is the stronger check anyway, because it ties the printed address to the pixels the image actually writes to. `shmctl` with `IPC_STAT` on the printed id then gives the mode, `SHM_DEST` and the size. The id has to be read before `s.cleanup()` so that `shm_gone_within` can still be asked about it afterwards.

In the resize test, I used to compare the newly printed id against the struct's field. Now I take `first_segment` from the session's startup output. For the new segment, I ask the system whether the printed id exists and measures `bytes_per_line` times 4096. A bad or stale id then fails at `shmctl` and the error text is shown. The rest stays as it is: there must be no second "Created" line, and after an `XSync` the first segment must go within the time allowed.

I rename the guard to `DISPLAY_TEST_SHM`, so the test build decides which transport it is exercising. The header comment says so too. Without that guard, the no-shm server is appended to the image test's list as before. The build files that compile this test twice probably need to define the new name. That still needs a look, since a missed define would quietly run the plain variant twice.

For close requests, the current check sends only WM_PROTOCOLS carrying WM_TAKE_FOCUS. A handler that looks only at `data.l[0]` would pass it while still treating any message carrying WM_DELETE_WINDOW as a close. So I loop over two message/payload pairs. The second pair is a made-up message type carrying WM_DELETE_WINDOW. After each send I sync both connections and expect `gfx_close_requested` to stay 0, with the pair printed on failure so I can tell which one broke. Running the check inside the loop matters: a single check at the end would not tell the two cases apart.

The invalid screen-saver ids already cover leading characters: a minus sign and a leading space. I add the real window's hex id followed by "junk" and its decimal id followed by a space. These catch a parser that stops at the first non-digit and accepts the prefix, which would wrongly pick a window that exists. This uses a `hex()` helper on `SaverWindow`. If that helper does not exist yet, it has to format the id the same way the valid-id tests do.